The path store behind the result list keeps every folder's full prefix, so in a deep tree each folder stores all of its upper folders' paths again. On large scans, especially of deeply nested trees, this makes prefix memory grow far faster than the paths themselves justify. A short list also commits a whole block up front even when it holds only a few bytes. I want prefix storage to grow with the bytes each folder actually adds. prefix(), name() and the walk order must behave exactly as they do now, and memory for small lists should stay small.

Today each Folder holds a pointer to its whole prefix in the prefixes_ arena and its length. add() finds the folder of the next record on chain_, the folders of the last record's path, each a prefix of the next. When no folder on the chain matches, it stores the full prefix with prefixes_.store(prefix) and pushes a new folder. So "/a/b/c/d/" stores "/a/b/c/", "/a/b/", "/a/" and so on once each. The total is quadratic in depth for a single branch, and wide, deep trees repeat the upper path for every folder. prefix() can then be a trivial view over that pointer. Arena::take also prefaults every new block, including the first, so even a list of a handful of records touches a full kBlockBytes.

The walk already tells me the parent. When known is null, whatever is left on top of chain_ after findOnChain has popped is a strict prefix of the new prefix, because findOnChain only stops on equality or on starts_with. So I store only prefix.substr(start), where start is the parent's prefixBytes, and record the parent index in Folder. With an empty chain the parent is kNoParent and start is 0. When the same folder needs a new name block, the replacement reuses known->part, known->parent and the same prefixBytes, so nothing new goes into the arena. addSeparate stays self-contained: the whole prefix with kNoParent, and it never joins the chain.

findOnChain compares against the top folder's full prefix, which it can no longer read from the folder. I keep chainPrefix_, the full prefix of the last folder pushed, and take substr(0, top.prefixBytes) of it. That stays correct after pops because every folder below is a prefix of it. Replacing the top for a new name block does not change it, so I only assign it when pushing. One might instead make findOnChain rebuild prefixes by walking parents, but that would cost a walk for each record added.

prefix() has to reassemble the prefix. Records of one folder arrive and are read in runs, so I cache the last result in builtFolder_ and builtPrefix_. A lookup walks parents, collecting indices into builtParts_, until it reaches kNoParent or the cached folder. If it hits the cached folder, which is then an ancestor, it keeps builtPrefix_ and appends the collected parts in reverse. Otherwise it clears builtPrefix_ and builds from the root. partOf derives a part's length as prefixBytes minus the parent's prefixBytes. These members are mutable, so the const functions are no longer safe to call concurrently. The class comment has to say the caller serialises every call. A view returned by prefix() is only good until the next prefix() call, and its callers probably need a look to check they copy it before asking for another. clear() has to reset chainPrefix_, builtFolder_, builtPrefix_ and builtParts_ along with the rest.

For small lists I skip prefaulting the first block of an arena and prefault only from the second onward. The first block then only takes the pages it actually fills.

Tests should pin down several cases. Prefixes must come back exactly for a deep single branch. They must also be right after returning to a parent once its subfolders are done, and when a folder spills into a new name block. The cache must not go stale when prefix() alternates between an ancestor and a descendant, between unrelated folders, and with addSeparate records mixed in. After clear(), adding the same paths again must give the same prefixes and no stale cached prefix.